In text mode, a damaged record-length unit can hand the member extractor an enormous Lrecl, such as 0x7FFFFFFF. Reading then goes ahead and tries to size its buffer from that value. Such a read should be refused with a clear error that says the record length is too large. It should not attempt a huge allocation.

Today MemberExtractor::ReadRange refuses a text-mode read only when Lrecl is 0. For any other value it seeks to the start and assigns Buffer Lrecl + 2 bytes. A corrupted length in the billions therefore means a multi-gigabyte allocation, or a failure, before any data is read. I'll add a second refusal next to the zero check, with a ceiling named kMaxTextRecord. I'll set that ceiling at 1 << 20, far above the 32,760 a real record can have. Real data never comes near it, yet it still stops the damage case. The error text will include the offending length and say it "is too large for text records". It will also return 1, the same as the zero case.

I'd rather refuse up front than clamp the length. Clamping would quietly cut records at the wrong boundaries. Binary mode uses kBinarySlice and does not need the check. In the existing ReadRange test, after the zero-length refusal, I'll set Lrecl to 0x7FFFFFFF. The test then expects a return of 1 and a latest error title that contains "too large".